When restoring a backup, the drive-confirmation box offers only "Ja" and "Nej", so the user cannot simply back out. The restore's drive question needs an "Avbryt" choice, with Esc or closing the box counting as cancel. Also, a restore that is declined or fails should close the window the way a finished one does, with nothing copied and no completion message.

At present the dialog layer's only question box is question(), a Yes/No box that returns a bool. BackUpForm::DrvList_MouseDown uses it for both backup and restore. I want a three-way box with "Ja", "Nej" and "Avbryt". A bool can't carry three outcomes, so I'll add an Answer enum (Yes, No, Cancel) to the Dialogs interface and a questionOrCancel method, rather than overloading question. In QtDialogs I build it the same way as question: plain text, Swedish button labels, Yes as the default, fitTitle. Cancel is the escape button, and any result that isn't Yes or No, such as closing the box, maps to Cancel. At the call site the backup path keeps question, and only a Yes answer to the restore question continues.

ScriptedDialogs also needs this method. I'll rename its private Answer struct to Reply so it doesn't clash with the new enum, and add answerCancel(). Tests should check that Cancel given to a plain Yes/No box fails. They should also check that a declined or failed restore ends through Command2_Click.